The case-insensitive comparison of names is written out more than once. This file has its own copy for alg_string, and another source file has its own copy for string views. The copies are equivalent but kept apart, so a fix to one can miss the other. Please keep a single shared comparison that every caller uses, and keep the matching behaviour in evaluate_all exactly as it is.

Inside an anonymous namespace, this file defines same_ignoring_case over two alg_strings. It takes their views, fails if the sizes differ, and otherwise compares byte by byte after lowering the ASCII letters A–Z. evaluate_all uses it to decide whether a record matches the request and so stops the walk. If the record has a "|" separator, it compares record.name; if not, it compares variable_name(record). Another source file has its own same_ignoring_case over std::string_view that does the same work. I will put one noexcept inline version over string views next to alg_string, where every user of alg_string can reach it. Both local copies then go away.

Taking views and not alg_strings lets both callers share it. evaluate_all just passes .view() of the name and the request. The lowering is unchanged: only A–Z shift by 32, lengths must match, and other bytes compare raw, so matching behaves as before. The old remark that texts from the host hold no NUL drops out, because the comparison uses explicit lengths. A test should show that evaluate_all still stops when only the case differs, for names both with and without a separator, and does not stop when the lengths differ.